The portal appearance test should test only how the portal source reads and follows the desktop's colour scheme. Today it also drives the Qt appearance applier through a fake source and changes the application's global palette. That makes it depend on whether the platform palette starts dark, and it ties the test to the applier. The wider effort is trimming tests that check more than their own file's behaviour. The wanted result is a focused portal test.

The file covers two things. Its real subject is the portal source: a fake desktop service on the session bus answers the colour-scheme read, and a signal makes the source switch to Light. It also holds theSystemAppearanceFollowsTheDesktop, which builds its own FakeSource, hands it to a QtAppearanceApplier, and checks that System appearance follows Dark and then NoPreference. That check reads QGuiApplication::palette() through paletteIsDark and expects the darkChanged count to be 0 or 2, depending on whether the platform palette starts dark. So the result depends on the machine. It also swaps the global palette in a test that is about D-Bus, not about applying a theme. I am removing that test, together with FakeSource, paletteIsDark and the QtAppearanceApplier, QGuiApplication and QSignalSpy includes that only it used. This keeps the file about the portal source alone. Other test files are being cut back the same way: the placement and escape tests, the confirm-warning, release-note and update-state tests, and a combined summary test that shrinks to only the busy rule.

Whether another test covers the applier's System-follows-desktop behaviour still needs a look. If none does, that case belongs in a test aimed at the applier, not here. After the cut, the fake portal service and the QDBusConnection, QDBusMessage and QTest includes all stay, and the remaining tests should still pin down both the initial read of the scheme and the switch to Light after the change signal.